When a mesh contains a degenerate or broken vertex, for example one with NaN coordinates, or when the query point itself is NaN, the nearest-face search can misbehave. Building the per-cell runs and ordering them at query time both sort on values that may be NaN, which breaks the strict ordering the sort needs. The search should stay well-defined and not crash or corrupt its order on such input.

Two places sort on floating-point keys that can be NaN. In NearestInCell, each run's RunGap to the query point goes into an order array that std::sort then sorts by pair. In SplitIntoRuns, std::nth_element compares face centres with a comparator that uses < and == on doubles. A NaN centre is neither less than nor equal to anything, so the comparator is no longer a strict weak ordering. That is undefined behaviour for the standard algorithms and in practice can read out of range or leave the order scrambled. NaN can come from a corner that is not a number, or from a query point that is one.

I'm mapping NaN to a fixed finite value before it reaches the comparison, so a NaN never enters the sort, rather than adding NaN checks inside each comparator. In SplitIntoRuns a NaN centre becomes kFar, which sends those faces to the end, and the tie-break on position keeps the order strict. In NearestInCell a NaN gap becomes -kFar, so that run sorts first and is still searched rather than pruned, which keeps the answer correct. I use gap == gap as the NaN test. A test should build a cell with a NaN vertex and query it, checking that the call returns without fault and that the nearest finite face is still found. A second test should do the same with a NaN query point.